When the main menu opens the year-end adjustment sheet, it makes the person's stored decision ("年末調整実行" or "年調しない") again by reaching into the sheet, writing its status box and pressing its buttons in sequence. The sheet should make its own stored decision again from the current records, with the same outcomes, so that the menu only asks for it.

Today `Form1::replayAdjustment` works out the person key from the menu's choice and loads the stored result through `AdjustmentResultFile`. It reports a load failure under its own "年末調整" title. It then writes the status text into `kStatusBox` and presses `kClearButton`, followed by either `kAdjustButton` or `kReplayNotAdjustedButton`. The menu therefore knows the sheet's sequence of controls, which belongs to the sheet. I move that logic into `Form3`. The menu sets the code boxes (Text161/162), presses a single sheet button for the replay, and then shows the sheet. The sheet reads its owner from those boxes, loads the record, and only when `status()` yields a decision does it set `kStatusBox` via `statusText`, call `clear()`, and then run `adjust(Storing::Now)` or `replayNotAdjusted()`.

Some edge cases carry over. If the boxes give no owner, or nothing is stored, or the status is something like "調整中", the sheet is left as loaded. A `RecordError` is reported under the sheet's window title. In the menu, the include and `kYearEndTitle` are no longer needed. The test should check that the presses are Command6, Command10 and then the replay button, in every case. It should also check that the status box reads the stored status only when a decision was replayed, and otherwise keeps what it held before.